The ledger rules tests have no way to run without the window layer. LedgerTest is built on the window-driving test base, which also pulls in dialog and launcher replacements and QWidget. It keeps its own list of opened windows as well. Rules tests that only touch the database should not depend on that machinery. Window tests, meanwhile, still need to register parts, post movements and read the ledger the same way.

LedgerTest derives from testsupport::DbTest, so every rules test sets up dialog and launcher recorders. Through the TestSupport header it also depends on the UI headers. It holds an m_windows vector of QWidget pointers, which its TearDown clears, and an open<Window>() template that calls Form_Load and show. It also defines its own PrintTo for QString. The corrections fixture and the rate test define PrintTo as well. The connection-string, adminSql, reset, demo-load and writeConfig helpers live in the window-oriented header, so nothing lighter exists to build on. I'm moving those free functions, PrintTo, and a database-only base named CoreDbTest into a CoreSupport.h header. CoreDbTest covers fresh data, the shared connection, message texts, the fixed clock, appFolder and a static actAs. DbTest then becomes CoreDbTest plus the recorders.

In the ledger header I could just rebase LedgerTest onto CoreDbTest, but then window tests would lose the part and posting helpers. So I'm pulling the static helpers into a plain LedgerHelpers struct. LedgerTest inherits CoreDbTest and, protected, LedgerHelpers, and keeps its SetUp that sets curUserName. Window suites can then combine DbTest with LedgerHelpers. Because the helpers are all static, the struct needs no state. The open() template and m_windows go away here, and TearDown goes with them. Window suites will probably open windows themselves and rely on closeAllWindows. The corrections fixture gets the same split, and its window-closing TearDown moves out with the window tests. The rate test drops its duplicate PrintTo. Tests should confirm that the rules suites compile and pass without the UI headers, and that PrintTo is defined only once.